The game's window always opens at one window pixel per play-screen pixel. On a modern desktop that is a small window that is hard to see and play in. The game should be able to open its window at a whole-number scale, up to a fixed largest, so each play-screen pixel shows as a square block. When the asked-for scale would not fit on the desktop, the window should drop to the largest smaller scale that does. Existing callers that ask for nothing should still get one to one.

Today CreatePlatformWindow takes a client width and height and makes a window of exactly that size. Beside that, this header exposes InputConnection, InputQueued and WakeDescriptor. Those are only there so the SDL message source's waits can reach back into the platform layer for the X connection and the wake descriptor. I am moving the window list into its own WindowList unit. The message source then asks WindowList::InputConnection, InputQueued and FindById directly, and it keeps the wake descriptor itself in wake_. That leaves the three declarations here with no purpose, so they go. SetWakeDescriptor stays, as the one setter.

For scaling, I give CreatePlatformWindow a trailing scale argument that defaults to 1, so every current caller is unchanged. I also add a kLargestScale of 8 to bound it. The creation code works out the client size as width and height times scale. If that is bigger than the usable desktop, it steps down one scale at a time until the window fits, never going below 1. Once the window exists, it calls Window::SetScale. That maps the whole window onto a play area of the window size divided by the scale. I prefer this over letting SDL scale freely, because fractional scales would blur pixels and break the mapping of mouse input back onto the play screen.

Tests should cover these cases:
- A scale above 8, which should clamp to 8.
- A scale of 0 or less, which should become 1.
- A desktop too small for the asked scale, which should give the largest scale that fits.
- The play-area mapping, which should divide the window size back to the client size.